Reading a report splits each table row into its words more than once: once for the check that the row is whole, and again when the row is parsed. Ship-type rows should be parsed from a row that is already split, so that each row is split only once and large reports read faster.

Today ParseShipTypeLine takes the raw line and builds a LineWords from it inside the function. The rows that reach it come through ReportRead::Rows, which is also being changed so that it splits each row into a LineWords for the cut-report field count and then hands that object to the handler. If the ship-type parser keeps only a string_view entry, the handler has to pass row.Line() and the row is split a second time. So I am declaring an overload in this header that takes a const LineWords&, and including TextRoutines.h so the type is known here. I am doing the same for ParsePlayerLine and ParsePlanetLine.

I am keeping the string_view overload because other callers may still pass bare lines. It will simply build a LineWords and forward to the new overload, so both paths parse identically. The call sites in the ship-type section probably still need switching to the new overload. A test should check that parsing one ship-type line through both entry points gives the same shiptypeelement, name and numbers alike, for report and non-report input.